Incident folders that the retention pass deletes keep appearing in the incident index. Under Wine, the change watch does not report folders older than itself, so those stale entries persist. Removed folders should drop out of the index on the next scan, without waiting for the watch.

Today the index learns about changes in two ways. One is the change watch. The other is NoteIncidentWritten, which queues a note in the Inbox under InboxMutex so the next scan can pick it up without blocking. Nothing tells the index when retention deletes folders, so it depends entirely on the watch. Under Wine the watch stays silent for folders older than itself, so deleted incidents linger. Rather than force a full rescan, I want a sibling entry point that retention calls with the folder names it removed. It takes the same lock and inserts each name into in.names. The scan already re-examines pending names, so it will find them gone and drop them.

There are a few edge cases. If generation is 0, or the incidents directory differs from in.dir, I return early, because the first scan lists the disk anyway. If the pending set reaches kMaxPendingNames, I clear it and set overflow so a full rescan happens. The retention pass also needs to call this new entry point, which still needs a look. A test should delete folders, report them, and check that the next scan omits them. It should also confirm that the overflow path triggers a full rescan.